The placeholder window's "about" text is out of date. It lists only video standards and timecode text, the automation interface, program start and connection records. Since then much more has been built. Users reading the window get a wrong picture of what the program can do, so the text should list the current work.

TPlaceholderWindow builds a QLabel from a QStringLiteral. The label shows the application title in bold followed by ORVANE_VERSION, then a "Built so far" sentence, with the session bus name filled in as %3. It ends with a note that the control panel window is not built yet. The sentence still mentions video standards and timecode text, but the DV engine and the features around it now exist. I need to rewrite the list to name them: the engine with seek, step and shuttle, DV AVI reading and writing, the special AVI generator, the virtual DV deck and FireWire devices, the settings store, and linked project files.

I'll change only the string's content, not its structure. The three placeholders must stay in order so that the .arg() call with the title, version and bus name keeps working unchanged. Breaking the text across adjacent string literals is harmless. I need to watch the spaces at each break so words don't run together. The closing sentence about the control panel stays. Nothing else needs to change, and a test would at most check that the label still contains the bus name.